The platform layer still reaches into the game's surfaces: the host decodes the area backdrop straight into PicBG, and the game calls the host directly. The host should only hand back a decoded picture at its own size. The backdrop must still appear exactly as before: top-left aligned, black elsewhere.

Today the backdrop is read afresh at each area start in LoadAreaParams. It calls TheHost().LoadPicture with the PicBG surface as the destination, and the host contract says the picture is decoded 1:1 from the top left with the rest of the destination black. That ties the host to Module1::Surface. The host interface now deals in a plain Image decoded at its own size and is reached only through M_Function. So the placing step has to live on the game side. I'm putting it next to the surfaces, in a LoadBackdrop that goes through M_Function::LoadPicture and, on failure, through M_Function::Fatal with the same "Cannot load the backdrop picture" message.

The copy clears PicBG to 0 first. It then copies the overlap, the minimum of the two widths and the two heights, row by row. Rows are offset by each image's own width, since the two strides differ. A larger picture is cropped and a smaller one leaves black. Setting PicBG.changed matters, because presenting on waits, event pumps, input and timer ticks now happens only for changed images.

The area-record decoding leaves the tables file, so the caller probably needs a look to make sure it now calls LoadBackdrop(BackdropFiles[GuardianNo]). Tests should pin down the cropping, the black fill and the fatal message.